The --wait option of move, home and the action-table run command can return right away while the motion is only beginning. The controller seems not to pick up a freshly sent command at once, so the first status read after it can still report everything stopped, and the wait ends as if the job were done. Scripts that chain commands with --wait then race the hardware. After a command that starts motion or a sequence, --wait should reliably wait for that motion to actually finish, while still honouring a short --timeout.

Today Ctl::WaitUntil notes the start time from m_hooks.nowMs() and goes straight into its loop. The loop reads axis state for the axes in `mask` and, when runDone is set, whether a sequence is running. If nothing is moving it returns. Otherwise it sleeps in steps of 100 ms, shortened near the deadline, until the timeout expires. RunTable, Move and Home call it straight after their Simple(...) command succeeds. The very first status read therefore comes a few milliseconds after the start command went out.

That first read is the problem. The controller probably needs a moment to take up a new command, so the status right after it can still say "stopped". WaitUntil cannot tell that stale "stopped" from a real finish, and it returns success before the axis has even started. Nothing in the loop can spot this later, because it has already exited.

The simplest fix is to give the controller one poll period before the first look, but only when the caller has just started something. I add a defaulted `settle` parameter to WaitUntil rather than changing its behaviour for every caller. A plain `wait` command on motion already underway gains nothing from an extra delay and should answer at once. I considered a different approach: poll until the status first shows motion, then until it shows stopped. That fails for short moves that finish inside one poll period, and for moves of zero distance, which would then hang until the timeout. A fixed settle delay avoids both cases.

The delay should match the loop's own rate. The period is already a literal 100 in WaitUntil's step and in Watch's sleep, so I pull it into one constant, kPollMs, and use it in all three places. This keeps the settle delay, the wait polling and the --watch refresh in step, and the old "10 Hz" comment can go. The settle sleep must respect the timeout. If timeoutMs is non-negative and below kPollMs, it sleeps only timeoutMs, so a zero or tiny timeout does not overshoot. A negative timeout means wait without end, so it takes the full period. I sleep after recording `start`, so the settle time counts toward elapsed and the timeout message stays honest. The sleep also runs inside the SignalGuard. Whether an interrupt cuts it short depends on how m_hooks.sleep treats signals, and I still need to check that.

RunTable, Move and Home each pass `true` for settle. Other callers of WaitUntil, probably the standalone wait command, keep the default of false, and I should confirm there are no other callers that start motion. The declaration comment gets a note explaining why settle exists.

Tests with the injected hooks should pin down several things. Move, Home and RunTable with --wait sleep kPollMs before the first status query. With a timeout below kPollMs, the first sleep equals the timeout and the command then reports the timeout. A plain wait issues its first query with no prior sleep. The polling and --watch intervals stay at kPollMs.